Character formats need one font dialog that also sets the text colour, but the Qt dialogs can only ask for a font, or for a colour on its own. When the styling work asks for both, the user gets the plain font dialog and the colour stays as it was. I want the Qt font dialog to offer a colour choice too, with a visible swatch of the current colour. Cancelling must leave everything unchanged. An automatic (invalid) colour must survive when the user never picks a colour.

The Dialogs base class is getting a virtual ChooseFontAndColor. Its default calls ChooseFont and hands back the colour it was given, so scripted test dialogs and any other subclass keep working without a colour picker. QtDialogs already wraps QFontDialog, QColorDialog and QFileDialog with their static helpers. For this case a static call won't do, because QFontDialog has no colour control and I need to add one. So I build a QFontDialog instance and find its QDialogButtonBox with findChild. I add an ActionRole button labelled 色(&C)... to it. Clicking the button opens QColorDialog::getColor with the dialog as parent. I'd rather extend the stock dialog than build a new form, because then the user keeps the native font choosing and layout.

The colour may come in invalid, meaning automatic. The swatch then falls back to the button's palette Text colour. The colour dialog starts from the dialog palette's Text colour, but I leave `chosen` invalid until a valid pick arrives, so an untouched automatic colour comes back unchanged. Cancelling the colour dialog changes nothing. If the button box isn't found, the dialog still works as a plain font chooser. Rejecting the font dialog returns nullopt. A test should probably check that the Dialogs fallback returns the font with the same colour, and that a nullopt in ScriptedDialogs' queue cancels. The Qt dialog itself is probably best checked by hand.